The on-server "uncertain confirmation" suite covers saving a re-liquidation, but not the flow where the user presses Calculate on the re-liquidations form while an earlier save has left nothing pending to store. That flow asks a yes/no question before calculating and must then produce the per-month re-liquidation detail for the employee. Because it is untested, a regression there would go unnoticed. Add a case in which a re-liquidation spanning two already-settled months is calculated after such a save, and check that a detail row is recorded for each month in the range.

The monthly cases in OnServerConfirmacionIncierta::CasosMensuales each set up data, drive a form, and then check the database. The existing re-liquidation case checks only that a save stores the description "Reajuste IPC". Nothing exercises bt_Calc on FrmReliquidaciones. That is the step that reads past payslips and writes DetReliq, so it is the step I most want pinned under uncertain confirmation.

A calculation needs real history, so the setup has to be fuller than the other cases. For each of 202403, 202404 and kMes I insert UF values, replace the AnoMesEmpr row for the company, add ComisAFP rates for t.idAfp, call UpdImpuestos, create a ficha for t.juan with a salary of 1000000, and add an IsapreEmp row. I delete AnoMesEmpr before inserting because the fixture probably seeds some months already, and a duplicate would fail. I still need to check whether UF or ComisAFP rows can already exist for these months.

Next, the two earlier months need emitted liquidations, because a re-liquidation recalculates against them. Rather than hand-writing Liquidacion rows, I build a RegLiquidacion and call CalcYGrabaLiq(Payroll(), liq, "Emitir"). That reuses the real calculation, so the stored payslips are consistent with what the re-liquidation code expects. This requires including payroll/CalcMes.h and payroll/RegLiquidacion.h. The ASSERT carries Sink().Last() so that a setup failure explains itself. Last comes the Reliquidacion row for kMes, covering 202403 to 202404, with Monto 200000, ImpTrib 1 and the description "Reajuste".

In the action, I open the form and first assert that the grid cell at kFilaReliq and kColReliqDescrip reads "Reajuste". This proves the row loaded before I press anything. The form asks whether to save before calculating, so I queue vbYes in Sink().answers. Then t.Arma() arms the uncertain-confirmation behaviour, and I press bt_Calc. Arming after opening the form means only the calculation's own transactions are subject to the uncertain outcome, not the initial load.

The check counts DetReliq rows for t.juan and expects "2", one for each month from 202403 through 202404. An exact count catches both a calculation that never ran and one that wrote rows twice after a confirmation was retried. The second case is the real risk when a commit's outcome is uncertain. I will also confirm that the harness's other cases do not leave DetReliq rows for juan that would skew the count.